The Network, Rainbow, flow table and flow matrix windows cannot be opened from the main window today. Only the ranking, Diamond, GAIA, walking and WSI analysis windows are created and registered. These four PROMETHEE views should open from their commands on the loaded problem, and they should follow the problem as it changes, when a weight is edited, the tab is switched or a walk step is taken, just as the other analysis windows do.

CreateAnalysisWindows builds each analysis window on main.St(), some also with main.NumberFormat(). It registers each one with main.Windows() under a WinId, together with a refresh callback. Ranking and Diamond refresh through Redraw(). GAIA takes an extra argument that controls when it can open. Network, Rainbow, the flow table and the flow matrix are never created, so their commands have no window behind them. I'll include their headers and register them next to Ranking and Diamond. Network needs the number format for its labels and refreshes with Redraw(). Rainbow has no "Localizar" to refill, so a repaint of its PB widget is enough. Both grids, TFPrTable and TFFlowMatrix, take the format and refill through FormShow(). None of the four needs GAIA's opening condition, so they use the plain one-callback form.

The WinId values for Network, Rainbow, FlowTable and FlowMatrix, and the menu actions bound to them, probably need checking in the registry. The test should open each window by triggering Windows().Action(id) on the sample problem and confirm that it follows a typed weight, a tab change and a walk step. It should also cover each popup and "Copiar", and check that the network keeps its arrows between paints.